When the task database takes no writes, for example because another program holds it or the file is read-only, the tag editor in the settings window must not fail silently or lose the user's input. Saving or deleting a tag should show the database's error. The tag list should stay as it was, and the title the user typed should stay in the open editor. Pressing save again once the database accepts writes should then store the tag. A deleted tag should also take its task links with it, or leave both in place.

Tag writes go through the database layer, and the tests beside this one suggest that layer is moving from query objects to plain reads and writes. A refused tag write (StoreTag, DeleteTagAndLinks) should raise EtasksSQLError. A delete whose link removal is refused should leave both the tag and its links. What I still need to pin down is how the settings window behaves when one of those raises. The error has to reach the user through the normal error path. The editor must not act as if the save worked: it should not close, clear the title or refresh the list.

I don't want to mock the database for this. Running "PRAGMA query_only=1" on the live connection through getDB().ExecSQL makes SQLite itself refuse the write. That comes close to a read-only file or a locked database without touching the file system, and setting it back to 0 lets the same dialog finish the save. So the test file needs tasks_db.h for getDB, and tasks_dialogs.h, which probably declares the error reporting that FErrors collects.

The test should cover both buttons. First it deletes an existing tag "work" with writes refused. That must produce exactly one error whose text contains "readonly", and the list must still show only "work". Next, a new tag "errands" is typed and saved. That must add a second error, keep the editor open with "errands" still in the title field, and leave the list unchanged. The count is the point of the check: one refused write is one message, not several and not none.

Then writes are allowed again and save is pressed without retyping. This checks that the kept editor state is really enough to finish the save: the editor closes and the list shows "errands" and "work". After OK, the error count must still be two, and the tags table must hold exactly those two titles, so nothing from the refused steps was half-written. The last check also confirms that closing the dialog doesn't replay or lose anything.